Every time the chart refreshes (on resize, zoom, pan or new data), each line series gets its points for the visible range, and those points are then copied into a second, separate copy held by the plotting widget. With many series or dense data, this copy happens on every repaint and costs both time and memory for nothing. The chart should draw, and show its hover tooltips, straight from the points it already has, without keeping a second copy. What the user sees and the tooltip text must not change.

In ChartView::feed, each series fills a shared std::vector<SeriesPoint> through pointsToDraw. The code then builds a QVector<QCPGraphData> from it, one append per point, and hands that to graph->data()->set(data, true). QCustomPlot's data container then holds its own copy. Later, pointTip walks graph->data() to find the point nearest the cursor. So every refresh pays for allocating and copying the points a second time, and the graph keeps a container whose only job is to mirror what pointsToDraw produced.

My plan is a QCPGraph subclass, SeriesGraph, that owns a std::vector<SeriesPoint> and draws from it directly. It hands out newPoints() to be filled in feed and points() for reading in pointTip. Then pointsToDraw writes into the graph's own storage, and nothing gets copied. I prefer this to keeping the QCPGraphData path and only reserving better, because the cost is the duplicate copy itself, not the reallocation. The lowestPositive scan and the antialiasing decision still use points.size() and columns in the same way. When a line is hidden, newPoints() has to hand back an empty vector, because pointsToDraw is then skipped and stale points would otherwise be drawn and used for tooltips.

Other things have to change as well. Wherever the graphs are created, they must be made as SeriesGraph, because the static_cast in feed and pointTip relies on that. SeriesGraph has to override the data-drawing path, and probably the range queries used for axis rescaling, so they read the vector and not the empty QCP container. Tests should check three things: tooltips still report the nearest point's X and Y as before, hiding a line clears its points, and the log-axis lower bound still comes from the smallest positive Y.